The multiple-affines transform is awkward to use correctly. Its many bool-returning operations (reading, count setters, the parameter algebra, matrix updates, step setup) can have their results dropped without any compiler warning. A const transform cannot be cloned. Ownership of the local affines is handled by hand in several places, which is easy to get wrong. I want dropped results flagged at compile time and cloning to work from a const object. Ownership of the locals should live in one place. The observable behaviour must not change: composite operations still report success when a single local refuses.

Today the class owns up to kMaxLocalAffines raw pointers in m_pLocalAffines, including entries kept beyond a lowered count so they can be reused when the count grows. Two places release them by hand. DestroyLocals loops, deletes and nulls each entry. CloneTo does the same to the target's entries, then clones each local through CloneTo into a raw base pointer, dynamic_casts it to an affine, and deletes it if the cast fails. The same delete-then-assign pattern probably repeats in the count setters and the file readers. Each copy is a chance to leak or double-delete.

My fix is a single protected SetLocal(i, unique_ptr) that deletes the old entry and takes ownership of the new one. DestroyLocals then just calls it with null for every index. A small helper that clones a source and keeps the copy only when it is an affine turns CloneTo's loop into one line. A non-affine local still ends up as an empty entry, as it does now.

I considered making the array hold unique_ptrs outright, but that does not fit the code. GetLocalAffines hands the raw array out, and the square-root field composition swaps entries by pointer. So I keep raw pointers and document the rule on the member: owned, including the kept entries, and changed only through SetLocal. The algebra members mostly repeat the same loop over the locals in use, pairing each one with the local of the same index in the other operands. I want one template, ForEachLocal, to own that loop. A null operand passes null through, and an operand that has no local i makes the loop skip that index rather than fail. That matches what LocalOf already returns, but I still need to check it against each existing loop before replacing it.

CloneTo becomes const here and in nuqTransformAffine. That forces every other override to follow, which is probably a wider sweep than these two classes. It is also why the local clone goes through a const Clone(). The early return when the target is this object stays.

Adding [[nodiscard]] to SetImages, the algebra, ReadFromStream, AddScaled, the sign operations, UpdateMatrices, the step setters, the file and count setters and ReadAffsStream will make every caller that ignores a result warn. Some of that ignoring is deliberate. SetImages, for example, calls each local's SetImages and returns only the global result. For those cases I want an explicitly named no-op discard with a comment: composites report success regardless, and a refusing part keeps its old values while the others continue. The header comment on the algebra also needs rewording. The global affine now goes through the affine's algebra, and the inherited parameter span covers only the global affine. Any other class's algebra therefore has to read this transform by index, which I should confirm still holds once the algebra sits in the base.

Tests should cover several things. Cloning a const instance must copy every entry, including those beyond the count. A non-affine local should clone to an empty entry. Cloning onto itself must be a no-op. Lowering the count and raising it again must reuse the kept locals. Counts above 256 or below zero must be refused without changing anything. Sum, difference and scale must give the same numbers as before, including when one operand is null or has fewer locals. SetImages must still return the global result when a local refuses. A leak checker run over destruction and repeated cloning would confirm the ownership change.